The report benchmarks (monthly, employee and daily reports, plus the stock report) only ever run against a cash book of one million bookings. That tells us nothing about whether their cost grows linearly as a shop's data grows. I want the three cash-book reports also measured at ten times that size, so we can compare the timings against the read limit at both sizes. The large runs take minutes and gigabytes, so they must stay opt-in and never run by default. The output should also record that the aim for report kinds 1 to 3 is a limit ratio of 5.

Right now the benchmarks share one shop through `Shop()`. It holds a function-local static that builds a directory called "reports" with `kBookings` bookings, `kArticles` articles and the users. Inside that same one-time initialiser it changes into the directory and fixes the test clock at 15 July 2000, 18:00. `Measure` calls `Shop()` at the top of each benchmark, so after the first call the rest is a no-op. That design can't express a second size. The directory, the bookings count and the side effects are all fused into a single static.

I want the bookings count to come from the benchmark itself. So `Measure` will read `state.range(0)`, and when it isn't positive it falls back to `kBookings`. The four existing registrations get `Arg(kBookings)`, which keeps their sizes unchanged. Behind `Measure` goes a `UseShop(bookings)` that keeps a static `std::map` from size to directory. It builds a shop only the first time a size is asked for. Each size gets its own directory name ("reports-" plus the count), so a million-booking shop and a ten-million one never overwrite each other.

The important detail is that changing the current directory and setting the clock can no longer happen only inside the build step. Once two sizes exist, a run at ten million followed by one at a million has to switch back. So `UseShop` changes directory and fixes the clock on every call. Setting the clock again is cheap and keeps each benchmark independent of the order they run in. The reference into the map stays valid while I fill it, because inserting into a `std::map` doesn't invalidate references.

The large runs are registered at static-initialisation time with `benchmark::RegisterBenchmark`, guarded by `benchdata::LargeRunsWanted()`, in the same way the other benchmark files do it. Each gets a `_Large` name, `Arg(10 * kBookings)` and a fixed `Iterations(2)`, because the default iteration search would take far too long at that size. I keep the stock report out of the large set. It checks stock levels rather than walking the cash book, so ten times the bookings says little about it.

On counters, `Measure` will add a `limit` of 5 next to `limit_ratio`, so the aim can be read straight from the output. That aim only applies to report kinds 1 to 3. `BM_StockReport` therefore erases the counter after `Measure` returns, rather than giving `Measure` a flag just for this one case. The existing `read_ms` and `limit_ratio` counters stay as they are.

To verify, a default run should list the four benchmarks with the argument 1000000 and no `_Large` entries. With large runs enabled, the three `_Large` report benchmarks should appear with 10000000 and two iterations each. The `limit` counter should show on the monthly, employee and daily reports and be absent on the stock report. The useful outcome is that `limit_ratio` stays roughly the same between the two sizes. If it climbs at ten million, the reports aren't linear. I still need to check that `benchdata::MakeShopDir` accepts the new per-size names without colliding with existing ones.